Several test files for the audio classes each define a file-local helper with the same name, loadFrom. It wraps a byte record in a memory reader and calls the object's load method. The preset bank, preset, parameter table and parameter storage tests all do this. Because the name is identical across files, it is hard to tell which object a call loads and to search for one of them, and the helpers could collide if test sources are ever combined. Each helper should have a name that says what it loads. Test behaviour should not change.

In this test file, loadFrom takes a CAudioPresetBank and an LeBytes record, builds a CMemoryReader over the bytes and returns whatever bank.load reports. The round-trip test, the zero-count test and the damaged-records test all call it. The other test files use the same name for their own objects. It sits inside an anonymous namespace in at least one of them, so there is no link error today. But reading or grepping for loadFrom gives no hint of the type, and a unity build or a shared test helper header would make the overloads meet.

I'll rename this one to loadBank, matching how the test names talk about "the bank". Its siblings become loadPreset, loadTable and loadStorage. I could keep a single overloaded loadFrom in a shared header, but the helpers differ: the storage one takes a std::vector of bytes and casts the size to std::int32_t, while the bank one takes LeBytes. Merging them would mean touching more than a name. A distinct name per file keeps each helper local and obvious. In the preset test I'm also dropping a textOf wrapper that only forwards to utf8Of, in favour of calling utf8Of directly, so that file no longer has two names for the same conversion.

Every call site in the file has to follow: the round-trip load, the zero-count load and the damaged-records loop. Nothing about the assertions changes. The tests still check the loaded name and preset names, that an empty record clears old presets, and that a damaged record returns an error and leaves "Session Bank" in place. They should pass unchanged, and that is what confirms the rename changed no behaviour.